Aggregate queries over a single CSV table, such as counts, sums, averages, minimums and maximums, with an optional filter, grouping, HAVING and ordering, all go row by row through SQLite, so they are slow on large files even though the loaded table could answer them directly. For the query shapes it can answer exactly, the engine should use the in-memory columns. Everything else should still go to SQLite. Results must match SQLite's exactly, including field names and value kinds. It should also be possible to force the SQLite-only route, so the two routes can be compared in tests.

Right now `Connection::execute` translates the Jet SQL and expands a crosstab if there is one. It then calls `prepare`, wraps the statement in a `Result` and steps it once. `prepare` builds the catalog from `rewritten.tables` and runs `bindTypes`. The bound string is converted to UTF-8 and then thrown away. From then on every row comes from `sqlite3_step`, and `Result::field` reads column types and values from the statement. Nothing keeps the exact text SQLite is running or the list of tables it reads, so there is nothing a faster route could plan from.

I plan to store the bound text and the table names on the connection in `bound_` and `boundTables_`, set on each prepare. Planning from the statement as SQLite will run it, after translation and typing, means the column route sees exactly what SQLite sees. It does not have to re-interpret Jet syntax. In `execute`, when `columnPath_` is on, `runOnColumns` only goes ahead if exactly one table is bound and the lookup finds it. `planColumnQuery` must accept the whole statement, and the number of planned items must equal `sqlite3_column_count`. Any failure returns nullopt, and we fall back to `result->step()`. I still prepare the SQLite statement in every case. It is needed for the fallback, for `fieldName`, and to check that the statement is valid at all. So errors keep coming from SQLite, and the cost is one prepare. The alternative is to skip SQLite entirely for matched shapes, but then I would have to reproduce its column naming and error messages, and I don't want to.

On the `Result` side, `takeRows` stores the `ColumnRows` and sets `done_` when there are no rows, so an empty aggregate result is handled correctly. `next` now returns early when done. With stored rows it advances `row_` and marks done at `rowCount()`. Otherwise it steps SQLite as before. `field` indexes `row_ * fieldCount + i` and maps the `PathValue::Kind` to `FieldKind`: Null to Null, Text to Text, and Integer or Real to Number. It returns the precomputed text. The shown-real scratch handling in the SQLite branch does not apply here, so the texts the column route produces have to already format the way SQLite's path would show them. I need to check that against `runColumnPlan`. The interrupt flag is passed in so cancellation still works.

The header needs `column_run.h`, the new members, the `setColumnPath` switch and `fromColumns` for tests. Tests should run the same queries with the path on and off and compare every field and kind. That should include empty tables, NULL handling in aggregates, grouping on text columns, and HAVING/ORDER BY. They should also assert `fromColumns()`, so a planner that silently refuses everything does not pass.